The service can only keep its data in the embedded SQLite file inside its data directory, so it cannot run as several instances behind one shared database. I want it to work against a PostgreSQL server as well, with the SQLite file staying the default. Several instances must be able to share one database without sealing tokens with different keys or running fleet-wide work more than once. Operators also need a way to apply migrations on their own (`migrate`), to move an existing SQLite data set into PostgreSQL with a check (`copy --from … --to …`), and to choose the key file with `--key-file`.

Today every entry point assumes one SQLite file. `serve` and `add-user` call `Database::open(databaseFile(dataDir))` and treat an empty QString as success. The service key always lives at `dataDir/service.key`, and `checkConfiguration` checks only that path. The rule, clean-up, retention and demo timers fire unconditionally in each process. That works for one process, but once the database header grows a `Location`, `parseLocation`, a `Result<void>`-returning `open`, `isPostgres()` and `leads()`, this file has to use those and decide what "several instances" means.

I'll add a helper, `databaseLocation`, that parses `settings.database` against the data directory and, for PostgreSQL only, fills in the password. The header says the password never comes from the URL. So it is taken from `databasePassword`, and a configured password file wins over it. From the file I read the first line and strip `\n` and `\r`, so a file written with a trailing newline or CRLF still works. An unreadable file is a configuration error. `checkConfiguration` reports that error as a problem, and its summary prints `location->display()` so the password stays out of the output. The commands exit with code 2 on such errors, as they do for bad arguments.

Tokens are sealed with the service key, so instances sharing a database must share that key. Instead of only documenting this, I'll store the key's fingerprint in the `meta` table on first start and refuse to start when a later instance brings a different one. The read and the write happen inside one write transaction, so two instances starting together don't both record a value. To make sharing the key possible I'll route the key path through a `keyFile(settings)` helper that honours `--key-file`. When running on PostgreSQL I'll also share the throttle through the keys, which I expect lets a limit hold across instances; the details of `shareThrough` still need a look.

For the timers, I'll wrap both the rule check and the demo tick in a `leads` lambda backed by `Database::leads()`. On SQLite it is always true. On PostgreSQL it depends on a session advisory lock, which the server frees when the holder dies. I log once when this instance takes over, so an operator can see which node runs the fleet-wide work.

The new commands are `migrate` and `copy`. `migrate` opens the database, which applies pending migrations, then closes the thread connection and says the database is up to date; it creates the data directory only for SQLite. `copy` parses `--from`/`--to` (and an optional `--data`) through the same settings path, so passwords work as they do for serving. It fails early when the SQLite source file doesn't exist, and prints per-table row counts and checksums from `Copy::copy`. `backup` and `restore` copy the SQLite file, so on a `postgres…` database URL they refuse with exit code 2 and point to pg_dump. `add-user` now builds a Settings value from `--data` and goes through the same location logic.

Other code has to change along with this. The settings parsing must provide `database`, `databasePassword`, `databasePasswordFile` and `keyFile`, and the storage layer must provide `Copy`, `Store::meta` and `setMeta`. The API test that scans stored bytes for leaked session IDs and tokens has to read the PostgreSQL tables as text when the test harness runs against a per-test database. Tests should pin down several things: a second start with a different key file is refused; `copy` from SQLite to PostgreSQL reports matching counts and checksums; the password file's trailing newline is ignored; the check-config summary shows the database without a password; backup and restore refuse on PostgreSQL; and only one of two instances runs the fleet-wide timers.